GetApplicationVersion and GetGpsVersion repeat the same logic: check whether the device sent a version, report the matching status, and hand back the text. I want both to behave identically from one definition, so a fix to one cannot miss the other, with unchanged results for callers.

Today each accessor tests whether the first byte of its stored field is '\0'. If it is, it reports its own invalid-version code (KV7INVALIDSOFTWAREVERSION or KV7INVALIDGPSVERSION) and returns nullopt. Otherwise it reports KV7SUCCESS and returns TextOf of the field. The two bodies differ only in the field and the failure code. I'll give DeviceLink one private member that takes the text and the code to report when there is none. Both accessors then become one-line calls, and it needs a declaration in the header next to the other report helpers.

I'm passing the already-converted text rather than the raw buffer. That way emptiness is judged on what the caller actually receives, and TextOf runs on every call rather than only on success. One edge case needs checking: this is equivalent only if TextOf yields an empty string exactly when the first byte is NUL, which is probably true but should be confirmed. The fuzz harness should keep pinning three things for each accessor: a value is present exactly when the field text is non-empty, the last status is success or the specific missing code, and the returned text equals the field.